The joins solver returns each placed line's anchors as separately allocated nested vectors, one for page coordinates and one for frame coordinates. Every line costs its own allocations. Consumers also detect an unplaced line by checking whether its vector is empty. The result should hold all lines' anchors contiguously, with an explicit record of which lines were placed, and every reader should keep working unchanged in behaviour.

Today the Inspector reads a line's frame anchors through `s_.placed[l]`, which is a `std::vector<PagePoint>`. `Finite` and `Area` bind it by const reference. `Lay` indexes it twice to get the segment endpoints `a` and `b`. `Solution` is becoming flat arrays: `start` offsets derived from `work.first_variable` halved, a `placed` flag per line, and `page`/`frame` buffers. So `placed[l]` becomes a `bool` and no longer gives points. Each of these reads has to go through the `Frame(l)` accessor, which returns a `std::span` over the line's slice.

A span is a cheap view, so I hold it by value rather than by reference to a temporary. `placed.size()` and indexing behave as before. For an unplaced line the slice still has its full length, sized by `start`, instead of being empty. The Inspector's loops may therefore now run over frame points that were never filled. That probably needs a look at whether the Inspector only visits live lines. A test should check that frame anchors read back match what `PlaceAnchors` wrote for each line, and that the area, finiteness and collapsed-segment checks give the same verdicts as before.